In the plot window, a dashed curve does not look like its legend sample. The legend row draws a short dashed line with gaps, but the curve itself, drawn one day at a time, seems to come out unbroken, so users cannot tell dashed curves from solid ones by looking at the plot. The curve should show the same pattern as its sample: gaps along a dashed curve, none along a solid one. Also, the Help button's tooltip should name the window the same way its caption does: "Help for Graphics Window".

The existing test LegendSampleIsDrawnWithItsCurvesPen only checks the legend sample. It counts the columns that hold the curve's colour and expects them to be unbroken for a solid pen, and to have clear gaps for a dashed one. The curve is drawn a day at a time, so it is made of many short segments. My guess is that each segment starts its dash pattern over again, so every short piece lies inside the first dash and the dashed curve looks solid. The fix is probably in the drawing code, not here. Either the whole curve goes out as one polyline, or the dash offset carries over from one segment to the next. A polyline seems cleaner than tracking offsets by hand, but I still need to check how the painter takes the points.

For the test, I extend the same loop. For each colour I scan the model's picture (form.Model().surface.picture.Image()) column by column and look for pixels that match CanvasColor(colour). I compare with the alpha forced to 0xff on both sides. I first assert that more than 100 columns hold the colour, so an empty or missing curve cannot pass by accident. A solid curve must then have zero gap columns between its first and last column. A dashed curve must have more than a tenth of that span as gaps. This bound is loose enough for different dash lengths, but an unbroken dashed line still fails it. One edge case: other objects in the same colour, such as the legend sample itself, could fill in columns. I need to check that a legend hit does not hide the curve's gaps.

The tooltip is a separate, small fix. The Help button's tooltip should match the window caption. A new test, HelpTooltipNamesTheGraphicsWindow, loads the form, compares Buttons[plot::button::Help]->toolTip() with "Help for Graphics Window", and unloads. I also update the file's header comment to cover both new checks.